The standard wireless page and the newer wireless page each carry their own copy of the same logic. That copy covers the shared control ids, filling in on/off, mode and SSID from the wizard state, the on/off handler, the SSID check on Next, and storing the settings before moving on. The copies can drift apart. I want this logic kept in one place so both pages behave the same and later fixes only have to be made once.

Today CDlgWireless and CDlgWirelessNew both derive from CWizardPage. Each declares kExit, kBack, kNext, kSsid, kChannel, kOn, kOff, kInfrastructure and kAdHoc and holds its own WirelessSettings m_edit. In OnInitPage each copies m_links.state->wireless and sets the on/off, mode and SSID controls. Each has an identical OnWireless, and in OnNext each reads the SSID and runs CheckSsid. When the name fails and wireless is on, the page focuses the field and shows kMessageBadSsid. When wireless is off, the SSID is cleared. The pages then assign the state and post WIZ_NEXT. The copies already differ: only CDlgWireless also blanks the SSID field when it drops the name. I'll put all of this in an intermediate base page with startEditing, OnWireless, takeSsid, finish and wirelessOn, and make updateEnabling pure virtual so the shared OnWireless can call each page's own version.

A free helper wouldn't work as well, because OnWireless needs the page's updateEnabling and its control ids. Both pages have to change their OnCommand fallthrough and their constructors to use the new base. CDlgWirelessNew's takeKey can then ask wirelessOn() itself instead of taking a flag. With the shared helper, the newer page now also clears the field, which is a small change in behaviour. Tests should pin down that a bad SSID with wireless on is refused and the state is left as it was, and that with wireless off the SSID is dropped and the page advances.